The trailing comments on the pointer members of struct_CO_Data don't line up. In the heartbeat, node-guarding and EMCY groups, the comments naming object dictionary entries (0x1016, 0x1017, 0x100C, 0x100D, 0x1003, 0x1001, 0x1014) use hand-padded spacing that doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these lines and mixes whitespace noise into unrelated reviews. The struct should read as formatter output, and its members, types, defaults and comment text should stay exactly as they are.

struct_CO_Data gives each object dictionary pointer a trailing comment with the index it maps to, such as consumerHeartbeatCount with "0x1016 sub 0" and errorCobId with "0x1014". These comments are aligned by hand. Some have one or two spaces too many. The errorHistorySize line is out of step with the pointers below it. producerHeartbeatTime is padded to line up with the heartbeat lines above it, even though a non-commented member sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines and pads to the longest declaration in that run. So producerHeartbeatTime stands alone and gets the minimal two spaces. guardTime and lifeTimeFactor align as a pair, and the five EMCY lines align as one block keyed to the errorHistory declaration.

Another option is to keep the hand layout and shield the struct from the formatter. I don't want that. The same pass is already reformatting the test harness, the dictionary tests and the row table in other files, and exempting one struct would leave the tree inconsistent. Letting the formatter own the layout is the simpler route. Member names, types, initialisers and the comment wording have to stay byte-for-byte identical, so only whitespace before the "//" changes.

Nothing here affects behaviour, since layout, defaults and order are untouched. The real check is that the build is unchanged and that a second formatter run leaves the file alone, which shows the layout matches the configuration. No new test is needed. The existing suite, including the dictionary tests that check which indexes like 0x1003 and 0x1017 carry callbacks, should pass unchanged.